When a map layer is backed by a database table whose rows are identified by a column shown as an ordinary field, such as a text code serving as the primary key, the field editor lets a user remove, rename or retype that field. On save, the plan treats it like any other column. It may try to drop or retype the key, which would break how rows are matched back to objects. Such changes should be refused, with a message naming the column and saying that it identifies the table's rows. Retyping other fields must still work and keep each value on its own row.

PlanForeignFields compares the fields the table was read with (`known`) against the layer's current fields (`mine`), and it uses `columns` and the renames to decide what to drop, retype or rename. Each field that cannot be applied is collected into one of several CString buckets: gone, computed, hidden, clash, named. A sentence for each non-empty bucket explains the refusal. When a known field is missing from `mine` and not renamed away, the code checks `k.generated` and then `AsRead`, and then it drops the column. A rename copies the old column's type info and checks `AsRead`. A type change that is not a harmless text-to-text change refuses generated columns and otherwise goes on to retype. None of these paths asks whether the column is the table's key, so a primary-key column shown as a field gets dropped, renamed or retyped like any other.

The ForeignColumn record carries a `key` flag, and ColumnNamed finds a column by name. So I add a small `isKey` lambda over `columns` and a new `keys` bucket. I check it first in all three places: removal, rename (using the field it was renamed from) and retype. It goes ahead of the generated check, because a key is the stronger reason to refuse. For a retype I note `m`, the new field, which matches what the computed branch does. I could have reused the computed bucket, but its sentence says the table computes the column, which is wrong for a key. A separate sentence says what is actually true: the column names the table's rows and is neither removed, renamed nor given another type. Plural handles the singular and plural forms.

One edge case is a key whose retype is a text-to-text change with no bounded width. That is not a real change, so it should pass untouched, and putting the key check inside the `target != k->columnType` branch keeps that.

The test uses a table keyed by a text code that contains a quote. It should check that removing the key and retyping it both fail, that the message contains "\"code\" names the table's rows", and that the columns are unchanged. It should also check that retyping another field (depth to double) still saves and keeps each depth with its own code. That last part depends on the row matching elsewhere, which still needs a look.